The registration, mail and other tool views still include Qt adapter headers and build their own screen display whenever they centre themselves, so the views stay tied to the adapter layer. They should get the display from whoever builds them and depend only on view-level helpers.

Today SendEMailViewQt pulls in the Qt adapter headers QtForms.h and QtMachine.h. In showEvent, the first time it is shown, it builds a local QtDisplay and passes it to CenterForm. The sibling registration view does the same. Several view files also hold an Add… function that uses a WindowContext to register windows with the host, so composition code sits inside the views. Because of this the views layer depends on the adapters. It also means each view makes up its own idea of the screen, and nothing can give it a different one.

I'll have the constructor take a const Display& and keep it as a member. showEvent then centres against that stored display, and the file swaps the two adapter includes for the view kit's Forms helper. Since the view keeps a reference, the display must outlive it. Every place that constructs the view (probably the composition code that takes over the removed Add… functions) has to pass a display. The `centred_` flag still means centring happens only once. A test should build the view with a fake Display and check that the first show centres it against that display and a second show does not centre it again.